When the host passes an image by file handle or in another input kind, GetPictureInfo forwards the host's flag to the child. A child that can only describe images in memory then fails, so the host gets no size for a picture the plugin can actually decode. GetPictureInfo should report the size for every input kind.

Today the test MemoryInputOfEveryKindIsHandedOnAsMemory shows the asymmetry. Picture always succeeds for every flag, because the child is given the image in memory. Info passes the host's flag straight through, and success is only expected when the input kind is SusieInputMemory. For the other kinds, a child that knows only kind 1 cannot describe the picture, and the result goes back to the host unchecked. The export header is to promise more: for a child that cannot describe a picture it decodes, GetPictureInfo reports the size and depth of that child's bitmap. So the fallback is to decode with GetPicture from memory and read the header, rather than rewriting the flag for the child's own GetPictureInfo call.

The test needs to pin down several things for every flag. Info must return SusieSuccess with height 20. When the input kind is memory, the child's own description is used, the flag is passed on unchanged, and no extra GetPicture call happens. Otherwise exactly one GetPicture call happens, with the flag SusieInputMemory. I count calls before and after with probe.CallCount("GetPicture") so the earlier Picture call does not interfere.